Once the main-screen banner popup has been hidden, it never returns during the run. The existing pointer to it still counts as "a banner is on the window", so popBanner and showBanner both bail out. A banner that was put out of sight should be replaced by a fresh one whenever a banner is wanted again.

Right now popBanner and showBanner return early whenever m_pop is non-null. A hidden BannerPopup keeps m_pop set, so it still counts as standing on the window. A banner put out of sight therefore blocks every later one. The guard should ask whether a banner is actually visible, so in both places I'll only bail when m_pop exists and is not hidden. popBanner still defers through PromptTurns::whenFree, so the new banner waits behind an order popup as before.

In showBanner, if a hidden popup lingers, I want it gone before a new one is built. Otherwise m_pop would be overwritten and the old widget leaked. Calling removeBanner first covers that, but I need to check that it copes with a null m_pop. showBanner re-checks the visibility guard because the turn can arrive later.

The turn-taking test should wait for the "banner" turn to be pending instead of relying on a fixed spin. A further test could hide the banner, then pop again and expect a new visible popup in place of the old one.